Linking the swept pieces into rings is slower than it needs to be. Every call sorts the pieces by start and by end and orders the spokes around every node, even though at almost every node exactly one piece arrives and one leaves, so there is nothing to choose. Those sorts cost time, partly because their comparisons branch unpredictably. I want the common case of balanced, one-in-one-out nodes linked without that sorting, while producing exactly the same rings as now. Nodes where the region touches itself must still be paired the way they are today.

Today `LinkRings` does everything in one place. It builds sort keys for the segments by start and by end into `m_byStart` and `m_byEnd`, sorts them, and at each node orders the spokes clockwise. It then pairs each arrival with the departure that follows it, like brackets, and fills `m_link` with each segment's successor. After that it walks the successors from each unused segment in index order, pushing each segment's start into `m_ringPoints` and closing a ring in `m_ringEnds` only when the walk returns to its first segment. Otherwise it throws the partial ring away. The sorting runs even when no node needs it.

When a node has exactly one arriving and one leaving segment, the bracket matching can only pair those two. So the successor of segment i is simply the unique segment whose start equals i's end. I can find that with a hash table over starts instead of sorts. This yields the same `next` array, and because the ring walk stays the same, the rings and their order stay the same too.

I will split the work three ways. The present matching body becomes `LinkAtNodes`. A new `LinkPairs` tries the fast path and returns false when it cannot be sure. `LinkRings` calls `LinkPairs`, falls back to `LinkAtNodes` on false, and then runs the shared ring walk. `LinkPairs` uses an open-addressing table in a new scratch vector, `m_slots`. The table size is a power of two, at least 16 and at least 2n. It probes linearly, stores segment index plus one so that zero means empty, and mixes x and y multiplicatively, taking the top bits via a shift of 64 minus `countr_zero(size)`. That needs `<bit>`. If two segments share a start, it bails. In the second pass each end must find a matching start that is not yet taken, or it bails. With n unique starts and n ends mapped injectively onto them, the mapping is a bijection, so every node is balanced with degree one. A fallback happens only when some node has more or fewer than one arrival and one departure, such as where the region touches itself, and then the spokes are ordered at every node.

Since `LinkPairs` reuses `m_link` as `next` and `m_used` as its "taken" flags, the fallback must fully reset both. I need to check that `LinkAtNodes` assigns `m_link` itself rather than relying on a prior value, which I believe it does. The walk already calls `used.assign(n, 0)`, so the stale flags don't matter there. The `Done` calls for `m_byStart` and `m_byEnd` move into `LinkRings`, where they are harmless if the fast path never touched those vectors. I also add `Done(m_slots)` there to cover the fallback path, and add `m_slots` to the byte total in `Keep`, so that kept scratch is still bounded by `kKeptBytes`.

For edge cases, n of zero gives a 16-slot empty table and no rings. Indices stored as `uint32_t` plus one assume segment counts stay well below four billion, as the rest of the scratch probably already does. An end with no matching start makes the fast path bail, and the old code then drops that ring as before.

Tests should show that both paths give identical ring points and ends on ordinary polygons, perhaps by forcing the fallback. They should include a figure-eight or two squares touching at a corner, which have a two-in, two-out node and must take the fallback and come out uncrossed. They should also cover empty input, many rings with hash collisions on nearby coordinates, and repeated runs with keep enabled, to check that the scratch accounting holds.